The Video CD burner component code still lives in the old `vcdalbum::qelburner` namespace. That name no longer matches where the component sits in the project's layout. Rename its namespace to match the components structure, so the code is organized consistently and is easier to find, with no change in behavior.

This header, the project-checking source and the image-recorder source all open `vcdalbum::qelburner`. They reach the shared disc-capacity constants through the relative name `burner::`, as in `burner::kLargestDiscSectors`, `burner::kLeadInGapSectors` and `burner::TrackSectors`. Once the code moves into `vcdalbum::components::burner`, that relative lookup breaks. Inside the new namespace, `burner::` finds `components::burner` itself first, which has none of those names. So every such reference has to be fully qualified as `vcdalbum::burner::`. That includes the `using` declaration for `kFileSectorBytes` and the `kDiscSectors` definition here.

I considered a namespace alias or a differently named nested namespace to avoid the ambiguity. But explicit qualification is clearer, and it keeps the two "burner" scopes distinct. Callers outside these files that name `qelburner::` probably need updating too, and I still need to look for them. The test is simply that everything builds. `EstimateDiscSectors`, `CheckProject` and `ImageRecorderDiscInfo` should give the same results as before.